The recorder's and dynamic experiment's status lines, such as "Running (02m 30s / 25%)" or "Not running", are held as loose strings on the config manager. The views push them there, and the web page and mail text read them back from there. They belong to the objects that produce them. The recorder and the script should each own their status line and report when it changes, including the "NOT SAVED" file-error suffix. That way every consumer sees the same text without a view having to relay it.

Today TsConfigManager keeps m_recordingStatusText and m_dynamicExpStatusText with plain setters and getters, and something, probably the views, writes the formatted line into them. That makes the config a message board. Anything that needs the line when the view isn't around gets a stale or empty value. I'll drop those four members and their storage. TsExperimentRecorder will keep its own line, starting as "Not running". It sets "Starting ..." in start() and "Not running" in stop(). On each updateStatus() it builds "Running (elapsed / N%)" from a progress() share, which is NaN when there's nothing to measure, and then no percent is shown. statusLine() appends " - NOT SAVED: <error>" whenever fileError is set. So reportFileError must also emit statusLineChanged, even though the stored line didn't change. setStatusLine compares the full composed text before and after, so it emits only on a real change. The script gets its own statusLine(), though how it is filled still needs a look.

The tests in this file switch from config()->recordingStatusText() to recorder()->statusLine(). They check that it matches the view's label while running and after stopping, and that a file that can't be created yields a line starting with "Running (00m 05s) - NOT SAVED: " and containing the error string. The config test for kept status texts goes away, and the dynamic view test reads script()->statusLine().